On Windows, saving a file over a name where a folder stands goes wrong today. The rename fails with "access denied", which the writer treats like a reader briefly holding the file. It keeps retrying until it gives up, and then reports only a generic lack of permission. The user waits for nothing and is told something misleading.

A folder in the file's place should be refused straight away, with a Hebrew message saying a folder stands where the file should be. The folder must be left untouched. Other access-denied cases should keep their patient retry.

The atomic writer's replace step calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop. On ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION it tries again, up to attempt 200. Only after that does it throw a FileError with the raw code. A directory at the target also yields ERROR_ACCESS_DENIED, so it is indistinguishable from a transient hold. The message then reads as a permissions problem, "אין הרשאה לגשת לקובץ", and the user has waited through every retry first.

I could drop ERROR_ACCESS_DENIED from the retry set, but real readers such as antivirus or indexers produce it briefly, and that retry is why it's there. Instead, on access denied I check folderExists(m_target). If a folder is there I throw at once with a distinct code, kErrorDirectoryNotSupported, passed through the existing throwFileError path. The error-text layer then needs to know that code. failureReasonOfWindowsError should map it to FailureReason::IsFolder. The reason table behind systemErrorText also probably needs a Hebrew line, "במקום הקובץ נמצאת תיקיה". That wiring still needs a look where the text for each reason is chosen.

Edge cases: the folder check runs only on access denied, so a read-only target keeps its current handling, and the existing read-only test still holds. A folder that appears between retries is caught on the next failing attempt. The settings layer's FileError for "a folder in its place" expects the word תיקיה, which this message contains.

Tests: in the read-only test in WindowsFilesTest I add a folder named folder.ini. writeFileAtomically over it must throw FileError with the new text, and the folder must still exist afterwards. In the WindowsErrorText table, kErrorDirectoryNotSupported must read "במקום הקובץ נמצאת תיקיה". While I'm in that table, I'll put each case on its own line, because the paired layout is getting unwieldy.